Tender credit should read a tender line's checksum the way every received sentence's is read: the digits after the last '*', a single digit taken as the whole value. A line like "$PABX,1234,MOVB,1*4" whose sum matches should credit its channel, and a mismatching one should not.

The tender store and the sentence splitter now read a short checksum as it stands: "*C" is 12 and a bare '*' is 0. Crediting a tender channel by serial and form also decides whether a line's checksum holds. I should make sure it follows the same rule, so that a tender whose line moves the store is also credited. It probably expects two hex digits today, or at least nothing pins down the one-digit case. The simplest route is to reuse the shared checksum check rather than keep a separate two-digit parse in the crediting path.

A test beside the existing length and sentence-switch checks should pin the case with a known sum. The comment records that the XOR of "PABX,1234,MOVB,1" is 4, so "*4" credits channel 4 and "*5" yields std::nullopt. This keeps the digit read as the whole value, with no shift or padding, and keeps a mismatch refused.